The PNG import path in the command-line tool only builds and runs on Linux-like systems. It finds its own folder through /proc/self/exe, loads the optional PNG decoder module with dlopen, and wraps the decoded bitmap with fmemopen. On Windows none of these exist, so PNG import cannot work there. PNG files should import wherever the tool runs, with the decoder module found next to the executable under that platform's module name.

Right now LoadDecoder calls readlink on /proc/self/exe into a PATH_MAX buffer and trims the result after the last slash. It then tries dlopen with RTLD_NOW | RTLD_LOCAL on "kelvane-png.so" and then on KELVANE_PNG_MODULE in that folder, and looks up kDecodePngSymbol with dlsym. ReadPngFile passes the DIB the decoder returns to fmemopen so that ReadDibFile can read it as a FILE*. The includes for dlfcn.h and unistd.h, PATH_MAX, the hardcoded ".so" and the slash are all POSIX-only.

I don't want #ifdefs scattered through PngFile.cpp. The platform work goes behind small helpers instead: ProgramFolder in cli/SysProgram.h returns the folder with its trailing separator, or an empty string on failure. LoadModuleSymbol opens a module and gives back one symbol or null. OpenMemoryStream in formats/SysMemStream.h opens a read-only stream over memory. The literal module name becomes KELVANE_PNG_MODULE_NAME, so the build can pick the right file extension. The module is still never unloaded, because QtGui keeps threads and handlers of its own. The SeekableCopy reader elsewhere uses the same fmemopen idiom, static dummy byte included, so it should move to OpenMemoryStream too. That makes OpenMemoryStream responsible for an empty buffer, where data() can be null.

Several tests open fixed-size write streams with fmemopen to check that short writes are reported. They need a helper that returns null where no such stream exists, so those tests skip instead of failing to build. A test should check that a PNG next to the installed module still decodes, and that an empty input still goes through SeekableCopy without error.